The number formatter can only write the shortest round-trip form of a value. Content streams emit long runs of coordinates that need a fixed, small number of decimal places: rounded to the nearest last digit, no trailing zeros or bare point, and never "-0" or an exponent. We want a fixed-point formatter with that behaviour, plus tests that pin down its output exactly.

Today the formatter offers only append_shortest and shortest, which keep every digit needed to round-trip. Coordinates written with them are longer than needed and can carry float noise. I plan to scale fabs(v) by a power of ten, with digits clamped to 0..6. Below 9e15 I round with nearbyint into a long long count of last-digit units and write it backwards into a stack buffer. That loop skips trailing fractional zeros, adds the point only when a fractional digit was written, and adds the sign only for a non-zero count. Values that round to zero, including -0.0 and -0.0001, therefore come out as "0". At or above 9e15 I fall back to std::to_chars in fixed format and trim trailing zeros and a bare point, so huge values keep exact digits and no exponent. Non-finite input writes "0". The buffer size, MAX_FIXED_CHARS, has to be large enough for the fixed form of something like 1e300, and I still need to check where it is defined.

The tests should use a table covering trailing-zero stripping, rounding that carries into the integer part (0.996 gives "1"), -0, NaN, digits 0 and 9, and 1e300. For 1e300 they check that there is no 'e' and that strtod reads the text back to the same value. A seeded random test then checks that each output reads back within half a last digit, with a small margin for error. The test file probably needs <random>, <cmath> and <cstdlib>.